The output-file prefix (the File/AddStr setting) is stored and used exactly as typed, both from the settings file and from the settings dialog. A value such as "../" or "..\x" turns the output's name into a path, so output can be written outside the intended folder. A bare "." or ".." is just as wrong. The prefix should only ever be part of a file name. When a settings file holds such a value, the default "_" should apply. The dialog should refuse it with a clear message, the same way it already refuses an empty prefix.

Right now AddStr is a plain Kind::Text field. loadSettings copies whatever the settings file holds into Settings::addStr. The dialog's holdEmptyBox only refuses an empty txtFile, and it does so silently. Nothing stops a slash, a backslash, or a bare "." or "..". I want one rule that both places share, so I'll declare a small predicate next to encodingChoice: no "/", no "\", and not equal to "." or "..". I'm not rejecting every dot, because a name like "..x" is an ordinary file name. Separators are the real problem, and the two dot-only names only matter as whole values.

On loading, I could special-case addStr after the field loop, but the table-driven loop is where each kind decides how it reads a value. So I'll add a Kind::Prefix. It reads the text and falls back to the field's default when the predicate rejects it. Saving writes it like the other text kinds. Switching the AddStr row to that kind is then the only table change.

In the dialog, holdEmptyBox already keeps the focus and selects the text. I'll extend it so txtFile is also held when the predicate fails, and in that case it shows a critical message that names "/", "\", "." and "..". An empty prefix still gets no message. Tests should cover loading "out-", "..x", "../", "../../../tmp/x", "..\\x", "." and "..", where the rejected values load as "_". The dialog test's data needs a text column and the expected message, with a case where "../" is refused with the new wording.